The accept review and accept step miss three things. A file whose only change is its mode, for example a new setuid bit, shows no old and new mode, and nothing says it gained a set-id bit. In JSON, the changes list writes names holding a right-to-left override or a C1 control raw, though the text list escapes them. And accept trusts MD5 alone, so a file rewritten with an MD5 collision twin between measurement and archiving is stored and accepted. Reviewers must see what really changed, and what is archived must be what was measured.

Today the acceptor, while building the archive, asks the writer for one digest of the bytes it stored, the MD5, and compares it with the new MD5 of the reviewed change, along with the measured facts. When the bytes are rewritten in place between measurement and archiving by a different file with the same MD5, that comparison passes. The measurement already holds a SHA-256 in the fingerprint. So the writer should also return the SHA-256 of what it stored, and the entry should be kept only when both digests match. When the measurement has no SHA-256, the MD5 check stays as it is. Going through SHA-256 alone would break records that never had one, so I keep MD5 and add the second check beside it.

For the review, a mode-only change has equal old and new MD5s, so the changes listing must say which facts differ. I will derive those from CompareFacts between the old and new extended facts, skipped for a created file. It should also say whether a set-uid or set-gid bit appeared that was not there before, and whether file capabilities appeared or changed to a non-empty value. A created file compares against empty facts, so a new setuid file still counts as a set-id gain. The text list shows this as something like "mode 0755 -> 4755" followed by "set-id gained". JSON carries "changed", "old", "new", "set_id_gained" and "capability_gained".

For JSON escaping, the text list already writes U+202E as \u202E. The JSON writer has to do the same for bidi controls and for C1 controls such as U+009B, writing \uXXXX rather than the raw UTF-8. Otherwise a terminal or viewer that shows the JSON can be misled.

In the accept tests I pin all three. The first test writes a script with mode 0755, takes a baseline, and chmods it to 04755. It checks that `check` exits 1, then looks for the exact tab-separated text line and for each JSON fragment, including capability_gained false. The chmod to 04755 probably needs the suite's privileges, like the rest of these tests.

The second test creates names with U+202E and U+009B after a baseline. It asserts the \u202E and \u009B forms in JSON, asserts that neither raw byte sequence appears, and checks that the text list still shows the escaped bidi name.

The third test is the hardest. It needs a real MD5 collision pair, which the new support header probably supplies. I baseline a tiny file, write twin A, and run check so the change is recorded against A's MD5. Then I use RaceEnv to write twin B just before the second open of "a.txt", which should be the archive's read after the measurement. I need to confirm that the count of 2 lands there and not on the measurement, and assert Fired() equals 1 so a misplaced hook cannot pass silently. The file must be refused with the existing "changed again after checking" reason, nothing accepted, and the baseline still matching the archive. The preceding rewrite test already ends with the same baseline-against-archive check.